The run's map output has the pressure-gradient and coefficient maps, but nothing on how the vertical plate test's load is carried cell by cell. Users want real and imaginary maps of the total vertical stress at unit vertical strain, so they can see which cells carry the load. Each row's mean should equal C33.

Right now write_maps emits the gradient map through put, which sets NAN outside the interior cells 2..nx-1 and 2..ny-1. It then loops over the coefficient maps. The vertical plate test is solved during the run, yet its per-cell stress is thrown away once the tractions give C33. The stress will be filled by a companion routine, plate_vertical_stress, reached through a vertical_stress pointer in PlateWork and stored in Run. So this file only needs to read it through a nullable v.plate_stress pointer. When the field was not computed, the pointer is null and both maps are skipped. The stress is defined on every cell 1..nx, 1..ny, so unlike the gradient no edge cells are masked. I write two files, real_total_stress_map and imag_total_stress_map, in Pa, because the values are complex and exp(+i omega t) makes the imaginary part the loss. The map's label states that each row's mean is C33, so a reader can check it.

The test in the plate tests pins the physics down. It runs a heterogeneous fractal sample under both rock models and checks two things. First, every row's mean stress must match the top traction to within 1e-10. Second, at least one cell must differ from C33 by more than 1e-3, so the check is not passing trivially on uniform values. What remains to check is that the RunView builder sets plate_stress only when the field was actually filled.